When the connection is lost during a save of a single part, and the reply never confirms that part as filed, the user needs a clear message. That message should say the save is unfinished and where the part may have landed. Today every caller has to put this message together by hand. The wording should match the other unfinished-save messages.

Today UnfinishedSaveMessage builds its text from a lead and a SaveParts. Otherwise, when parts.notSaved is not empty, it ends with "Save again to save what is not saved." For a lost reply, the lead is kConnectionLostLead. A save of one part that loses its reply therefore needs three steps: build a SaveParts, add the part with its Landing, and pass the message to ErrMsg. I would rather have one function, declared next to kConnectionLostLead, that does this for a single part, so every caller shows the same text. ErrMsg probably comes from zorvane/common/libcalls.h, so this file needs that include.

I am keeping it narrow on purpose. A save of several parts already has its own SaveParts and can call UnfinishedSaveMessage itself. I am not adding a general "tell" wrapper that takes any lead. How parts.Add sorts a part by its Landing stays where it is, and that decides which closing sentence appears. Tests should check that each Landing value gives the same text as a SaveParts with that one part and kConnectionLostLead. They should also check that the text reaches ErrMsg. The call sites that build this message by hand still need a look.